The GIF reader rejects files whose image data has every pixel drawn but is missing the final bits of the end code. Some encoders, gifsicle's optimised output among them, write such data. These files should load normally. Data that really stops short of the image should still fail.

Today `decode_gif_image` returns `in.end` as soon as `read_gif_code` gives a negative code. So a zero-length sub-block that comes before a complete end code always fails with GIF_ERROR_NO_END_CODE, even when every pixel has already been written. Some encoders write the end code one bit narrower than the current code width after the last dictionary entry, and the byte that would hold its last bit is never emitted. Rather than ignoring the end code altogether, I accept the short code only when the failure is GIF_ERROR_NO_END_CODE and p has reached total. Then the only thing lost is the end code itself. A truncated stream, or any image short of its last pixel, still fails as before. The comment on the enum value needs to say "and last pixel".

The header comment for `decode_gif_image` also needs updating. In the accepted case the terminator has already been read. Tests need to change too. The existing no-end-code cases drew every pixel, so they would now pass. They need images with more pixels than the data reaches, and with no spare bits left over for another code. A new case should pin down success. Eleven roots push the end code to 5 bits, and the data carries only its low 4 bits, ending on a byte boundary after the last pixel. The benchmark's gifsicle -U workaround can then go, and gifsicle's own output can be composed directly.